With scene-cut detection switched on, the stats file written by --stats (CSV or JSONL) gives no sign of which frames restarted correction at a cut or were put back after a flash. Users need each record to show this so they can check and tune detection. With detection off, the stats files should stay exactly as they are now.

Right now a stats record holds only the frame number, the nine measured levels and the nine applied parameters, and both formatters write exactly those 19 columns. The frame pass is going to report a SceneEvent, but StatsRecorder::add drops it, so that information never reaches the file. I will add a `restart` int to FrameStats, defaulting to 0 (1 for a restart at a cut, 2 for a flash put back), and fill it from report.scene. Both formatters get a defaulted `restartColumn` flag, which SideOutputs sets when the scene-cuts setting is above zero. I considered adding the column every time, but that would change the files for users who never turn detection on.

In the CSV writer, the header's trailing newline moves to after the optional column. In JSONL the new key goes at the end of each record. One test should confirm that with --scene-cuts on, each JSONL line ends in "restart":0 for a clip with no cut. Another should confirm the plain header is unchanged when detection is off.